Every program that includes the translator component pays at start-up to build the translation editor window, even though most runs never open it. Applying a language file only needs the language applier, not the editor. The editor window should be created only when something actually needs it, such as opening the editor, starting it, or asking for it directly. Everything else should keep working without it: applying languages, switching page-control browsing, and asking whether the editor is active. The visible behaviour of opening and using the editor must stay the same.

Right now the TLumTranslator constructor builds the applier and also builds m_transform, a TLumTranslatorForm. It then wires that form up: it points its Applier at m_applier, copies m_pageControlBrowsing into AllowPageControlBrowse, and routes OnTransFormError to our OnError. SetPageControlBrowsing, OpenEditor, Start and IsActive all dereference m_transform without checking it, because it is always there. The header's Transform() accessor is const and just returns the pointer. So the whole editor form is built whenever a translator is built, even for a program that only ever calls SetLanguage.

I want to move the form's construction and wiring into one place that runs the first time the form is needed. The header accessor is the natural home for this. I'll turn Transform() into a non-const function that builds and wires the form on first call and returns it. That keeps the wiring in a single spot instead of copying it into OpenEditor and Start. Another option would be to leave the constructor alone and call some ensure-style helper in each caller. But Transform() is already public, so outside callers get the lazy creation too. Dropping the const is the price. Any caller that holds a const translator and calls Transform() will no longer compile, and I'll need to check for those.

Next I'll go through each method that touches m_transform. IsActive stays const. It must not create the form, so it becomes "m_transform exists and is visible", and a never-built editor counts as not active. SetPageControlBrowsing keeps storing into m_pageControlBrowsing and only pushes the value onto the form if the form exists. That is correct because the lazy builder copies m_pageControlBrowsing when it creates the form, and OpenEditor sets AllowPageControlBrowse again anyway.

OpenEditor currently bails out if m_defaultForm is null or the form is visible. I'll express that check through IsActive(), so a missing default form or an unbuilt editor never triggers construction just to fail the check. Only after that check passes do I get the form from Transform() and configure it. I'll call Transform() before OnStart fires, so the form exists by the time OnStart runs. Start takes its QPointer to the editor from Transform() instead of the raw member.

The OnError wiring must still capture this. The form is owned by our unique_ptr, so the lambda cannot outlive the translator, just as before. The OnNewLanguage wiring stays in the constructor because it belongs to the applier, which is still built eagerly. SetLanguage isn't touched in these hunks, so whether it needs the form at all still needs a look. The point of the change is that it shouldn't.

For tests, I want to pin down these behaviours:
- A freshly constructed translator reports IsActive() as false without building the editor, and calling SetPageControlBrowsing on it doesn't crash.
- Calling Transform() returns the same pointer every time.
- After SetPageControlBrowsing(false), the first Transform() returns a form with AllowPageControlBrowse set to false.
- An error raised by the form still reaches OnError with the translator as sender.
- OpenEditor with no default form returns false.